Memory-bound checks in the test suite are scattered and inconsistent. The sparse-dump test that covers files past 4 GiB also runs pdex under a 64 MiB address-space cap. It does this without first asking whether memory can be limited on this host, so where limits don't apply it probably fails or checks nothing. The syslockdump large-input check lives with the tool tests instead. I want one test of the claim "memory stays bounded whatever the input claims or holds": pdex, large and lying dumps, and syslockdump on input bigger than the cap. It should skip cleanly where limiting is impossible.

Right now SparseDumpsPast4GiB does two jobs. It checks that pdex lists and extracts sections past the 4 GiB mark. It also runs pdex under Options{.addressSpace = 64 << 20} twice: once extracting "tail" after 6 GiB, and once on a dump whose "huge" section claims 0xFFFFFFF0 bytes but is truncated to 200. Neither limited run is guarded by harness::cannotLimitMemory(). So on a host where the cap can't be applied, this correctness test depends on something it can't control. Meanwhile Tools.LargeInputsStayInBoundedMemory does guard itself and uses a 32 MiB cap. It writes 20000 lock records, about 44 MB, and runs syslockdump.

I'll make SparseDumpsPast4GiB purely about correctness, so its "tail" extraction runs unlimited. Then I'll build a Dumps.LargeInputsStayInBoundedMemory that skips via cannotLimitMemory() and shares one 32 MiB limit. Under that limit it runs pdex on a dump with a 0xFFFFFFF0-byte hole section followed by a "tail" section holding "after 4 GiB", which must come out exactly with status 0. It also runs the truncated "huge" dump, which must still give total(1), the readAttr fread error and status 2. Tightening from 64 to 32 MiB makes the bound claim stronger. A sparse section of almost 4 GiB can only pass if pdex streams rather than buffers.

The syslockdump case moves here and the Tools version goes away. That way the tools file no longer holds a memory test, and nothing is checked twice. The Tools version leaned on sampleRecord() and kSampleRecord, which probably live only in that file. So here I'll build a fixture::LockRecord with text1 "spin_lock". For the expected length I'll run syslockdump unlimited on a single record and multiply its output size by 20000, rather than hard-coding the text. The test pins status 0 and output length. That shows the tool finished over input larger than its address space, without tying this test to the exact formatting.